The Readings tab's "Import history" group cannot stand on its own. Its list, note and "Undo import" button are built, laid out and driven by the tab, reach into the tab's private state, and find the sensor by reading the sensors recordset's cursor. It does not follow the session's current sensor. I want the group to be a self-contained part of the tab that follows the current sensor. It should look and behave as it does now: same names, newest imports first, the shown reading written back before the confirmation, and the newest remaining reading shown after an undo.

Right now the import history is made of member functions of ReadingsTab: refreshImportHistory, importChosen and cmdUndoImport_Click. They live in their own source file, but buildControls creates the group box, tree, label and button, and layOut arranges them. Refreshing takes the sensor from s.rsSensors and gives up unless that recordset is open, non-empty and neither at BOF nor EOF. The undo reaches straight into the tab. It calls commitPickers and SaveReadings before the preview, and after removing rows it resets m_shown, requeries or reopens rsReadings with sql::readingsByDate, then calls showNewestReading. The group can't be built, tested or reasoned about without the whole tab. It also still looks at the sensor through a cursor while the rest of the tab is moving to s.currentSensor.

I'll make the group its own QGroupBox subclass that owns its three widgets and its layout. It keeps the object names fraImportHistory, lstImports, lblImportHistory and cmdUndoImport so anything that finds them by name still works. It holds the Session, and the sensor id comes from currentSensor.value("InstrumentID"). The early return becomes simply "no current sensor exists". That check comes after the list is cleared, so a missing sensor leaves an empty list.

The panel needs three things from the tab: writing back the reading on screen, showing the readings again after an undo, and the progress object for undoBatch. I could hand it a ReadingsTab pointer, but that keeps the coupling I'm trying to remove and drags the whole tab header along. Instead it gets a small Host of std::function callbacks, which the tab fills from commitPickers plus SaveReadings, a new readingsReplaced, and progress(). The requery-or-open and showNewestReading block moves into the tab as readingsReplaced, because it is the tab's state, m_shown included, that it resets.

Teardown needs care. The tree is a child of the panel, and while Qt destroys children after the panel's own destructor body has run, clearing the tree can still fire itemSelectionChanged. So the destructor sets m_s to null, and importChosen returns early on a null session, as refresh and the undo already do. The tab's release has to pass the release on to the panel too, so that a tab detached from its session also stops the panel from touching it. The other edge case is unchanged: if the chosen batch is no longer among the sensor's imports, the panel only refreshes.

Elsewhere, ReadingsTab drops its list, label and button members and the two declarations. fraImportHistory becomes the panel type, and reopenReadings and showCurrentReading call its refresh instead of refreshImportHistory. buildControls loses the widget setup, layOut loses the group's inner layout, and the tab's includes drop QHeaderView and QTreeWidget. The undo still writes back the shown reading before previewUndo, so an edit typed into it counts as edited since the import.

Tests should cover these points. With no current sensor the list stays empty and Undo stays disabled. Selecting an import enables Undo only when the history is writable. Undoing after editing the shown reading names that reading in the confirmation. A confirmed undo leaves the tab on the newest remaining reading and refreshes the list. A cancelled undo reports that nothing was removed. Destroying the tab while an import is selected must not touch the session.